If the slide show's interval box holds 0 or a negative number while the show runs, the show gets stuck. It never advances, and it never picks up a corrected value, because no further tick happens. Such a value should be refused the same way a non-number is: show an error and keep running at the current interval, so that fixing the text takes effect at the next tick.

Today IntervalFromText multiplies StrToInt(text) by 1000 and clamps the result to INT_MIN..INT_MAX. A "0" gives 0 ms and "-5" gives a negative count. From the test's setup it looks like Timer1Timer sets the timer from this value on each tick. A timer of 0 ms never fires, so no later tick reads the box again, and the show hangs with nothing to recover it. Text that is no number already raises inside StrToInt, and the tick ends with the error shown while the show goes on. I want values below one second to take that same path. So I throw EConvertError when seconds < 1, which needs Exception.h, with the message "'%1' is not a valid interval: the slide show waits at least 1 second". The throw happens before the timer is touched, so it keeps its old interval. The old comment said the text is not held to the box's range, and I keep that: 90 still means 90 seconds. Only the lower bound is new. Since seconds is now at least 1, the lower clamp goes away and only INT_MAX is needed.

A test should start a show at 1 s, then set "0" and after it "-5". It should check that each tick shows that exact message, that the interval stays at 1000, that the show keeps running and that no step is taken. It should then set "3" and see the show step again at 3000 ms with no further errors.